Two problems hurt everyday use of Ruvex. A file named on the command line with a relative path, such as "words.jmf" or "../my words.jmf", is kept exactly as typed. The title, the history and later starts from another folder then get a name that no longer points at the file. The name should be made whole against the folder the program was started in. Also, a failure thrown from an event handler outside a menu command crosses Qt's event loop and ends the program. It should be shown to the user as an error instead. Tests also need to drive the running window with real key presses, committed input-method text and chosen files.

Today `main` passes the raw arguments to `CommandLineFileName`. With one argument that function returns it unchanged, and with several it joins them with single blanks. A relative name therefore stays relative for the life of the window. The name is captured once and reused for the caption and the history, so it becomes wrong as soon as the working folder means anything else. I will give the function a second parameter, the start folder, and pass `QDir::currentPath()` from `main`. The folder is a parameter rather than read inside the function so the rule stays pure and testable. The function will join the pieces first, return an empty name as empty, and otherwise resolve the name with `QDir(startFolder).absoluteFilePath`, then `cleanPath`, then `toNativeSeparators`. The cleaning makes ".." collapse. An absolute name is left where it is, apart from separators. The header comment needs to say why the whole path matters.

The unit tests in the rules test move to forward-slash paths, because the expected value is passed through `QDir::toNativeSeparators` and a drive-letter path would not resolve the same way on every platform. They should pin down several cases: no arguments, one empty argument, one whole argument with blanks, pieces joined by blanks, a bare relative name inside the start folder, and a relative name given in pieces that climbs above the folder.

The crash problem comes from exceptions that escape an event handler. Qt does not allow them to pass through its event loop. Commands already have a guard that shows the failure and restores the word list. Anything else, such as a handler or a paint or key event, has no guard. Wrapping every handler by hand would be endless, so I will subclass `QApplication` in `main` and override `notify` as the last line of defence. It catches everything and returns false. It builds the text with `CommandRunner::messageFor(std::current_exception())` so the wording matches the command guard, though I should confirm that helper suits exceptions that no command started. It hands the text to a `showFailure` callback. That callback is set only after the window exists, to `dialogs.error(&window, ...)`, and it is cleared right after `exec` returns, so nothing reports against a window being torn down. Before and after that window, the fallback is `qCritical`. This guard does not restore the word list. That stays the command guard's job.

The test hook in `main` currently only triggers actions by object name. To exercise key handling, including shortcuts, I will accept two more step forms. "key:SEQUENCE" goes through `QTest::keySequence`, and "type:TEXT" sends a `QInputMethodEvent` with that commit string. Both go to the application's focus widget, or to the window if nothing has focus, because that is where a person's keys land. For that to hold, the window is activated first and `QTest::qWaitForWindowActive` is checked. A failure is logged rather than ending the run, so the log explains later oddities. After each step I call `processEvents` so queued work finishes before the next step. The step variable is renamed, since it is no longer always a name.

Scripted runs that open or save files need answers too. So `AnswerFileDialogs` gains a "file PATH" script line. Open and save take the next queued path, log it with "->" and return Ok, and they still cancel and log as before when the queue is empty. Both share one helper, and the header comment documents the new line.

End-to-end tests should cover several behaviours. A typed key reaches the grid and changes the logged row count. An unknown step still logs "no action". A relative file argument shows up resolved in the caption. An exception thrown inside a handler produces an error dialog entry in the dialog log, and the program keeps running.